The yield report comes out as one run-on block, or with broken line spacing, in the window that displays it, because each line ends with a bare line feed. That window only draws a line break for a line feed followed by a carriage return. Every line of the report, blank separator lines included, needs to end that way so the report reads properly.

Right now BuildYieldReport assembles its text through YieldBlock and TitleLines, and every line ends with a literal "\n". That covers the goal title, the counts, each indented title, the blank line after each title list, and the double break after the yield. The window that shows the report turns only a "\n\r" pair into a line break, so a bare "\n" does not display as a proper break. I will declare the terminator once in the header as YieldLineBreak, next to NoGoalsMessage, and append it everywhere the code now writes "\n". Swapping the string in each literal would also work, but it would scatter the convention across several places, and the first line ending missed would bring the bug back. A single named constant also lets tests and callers refer to it.

I also need to update the BuildYieldReport comment, which currently says lines end with "\n". The "Goal:" line keeps its trailing space before the break, and the yield line keeps its two breaks in both branches, the "-" one and the percentage one. Whether NoGoalsMessage needs a terminator probably needs a look, along with any caller that splits the report on "\n". A test should pin down that the text has no "\n" without a "\r" right after it, and should check the exact block for one goal, covering both an empty graph and one with passed and failed traces.